The player window picks its own language at startup, but texts the platform layer produces itself still come out in the system's language. The result is a mix of two languages in one window. Those layer texts should follow the same language the window chose, so the interface reads consistently.

In OnInitDialog the dialog computes m_wLangID through ChooseLanguageID and then builds its controls, but nothing tells the platform layer about that choice. The layer only knows the system default from GetSystemDefaultLangID, which reads LC_ALL, LC_MESSAGES and LANG. Any text the layer formats on its own therefore ignores the window's language. The layer now keeps a per-thread UI language, falling back to the system one when unset, and I set it to m_wLangID right after choosing it and before InitControls, so controls created there already see it.

I'm using a thread-scoped setting rather than overriding the environment variables, because changing the process locale would affect unrelated code. The setting is per thread, so any worker thread that shows layer texts probably still falls back to the system language and needs a look. A test should check three things. Setting the language on the dialog thread makes GetThreadUILanguage return m_wLangID. Passing 0 returns it to the system default. Another thread is unaffected.